DecodeAhead on an Ogg reader allocates the full requested size in one go before reading anything. A caller that asks for a large amount, or for more than the stream actually holds, pays for that whole buffer up front. The buffer it keeps should never be bigger than the decoded stream really is. Reads after decoding ahead must still return exactly what a plain reader would return.

Right now DecodeAhead seeks to 0, builds a std::vector of `bytes` chars, calls Read once for the whole amount, and then shrinks the buffer to `produced`. So the memory it reserves depends on what the caller asks for, not on what the stream holds. I want to decode in pieces of a fixed size (64 KiB) instead. For each piece I grow `ahead` by the piece size, capped at whatever is left of `bytes`, read into the tail, and trim back to what was produced. When a Read comes back short I stop. That way the buffer is never more than one piece past real data. Simply clamping `bytes` to a length taken from the stream would rely on that length being true, and reading is what shows the actual end.

The tests need a stream longer than one piece. I'll add a 90000-frame mono tone and two cases. In one, the amount decoded ahead (150000) spans several pieces and is less than the stream, and reads cross that boundary. In the other, the amount asked for is more than the whole stream, so the loop ends on a short read. Both must match a plain reader byte for byte and across seeks. The existing checks that Tell is 0 and IsEOF is 0 after DecodeAhead stay.